The layout search tests still describe their reference as the "whole-copy" search, while the fuzz harness now compares against a shared plain reference search. The naming is inconsistent and misleading. The test names and header comment should say "plain search", so readers know what the fast search is checked against.

The fuzz harness no longer calls a search of its own: it now calls testdata::ReferenceSearchLayout from support/ReferenceSearch.h and labels the result "Plain". In this test file, the top comment says the layout search is compared with "the plain whole-copy search", and two tests are named SameLayoutsAsTheWholeCopySearch and SameLayoutsAsTheWholeCopySearchFromPartialLayouts. "Whole-copy" names how the reference worked, not what it is for, and it does not match the word "plain" used elsewhere.

I will only rename. The comment becomes "the plain search", and the two tests become SameLayoutsAsThePlainSearch and SameLayoutsAsThePlainSearchFromPartialLayouts. The test bodies stay as they are, including the seeds (20261208 and 7), the case counts (300 and 60), and the EXPECT_GT(Compared, 300) check. Any test filters or CI scripts that select these tests by their old names probably need a look. I also need to check that this file calls the same shared reference as the harness and not an older copy.